The erase-list membership check can answer wrongly when the list it is asked about has the same ends and length as one it already indexed but a different item in the middle. A handler may rewrite the queue in place, or another drawing may pass such a list. Answers must follow the list as given, and erasing a large network must not become quadratic.

ListedInGrowingList keeps an index of a list and, by its own comment, knows that list again "by the ends of what it read". A list rewritten in the middle, with its length and ends kept, therefore passes for the indexed one and gets stale answers. One case is a handler that swaps one identifier for another of equal length. Another is a second drawing that reaches the same object with a selection differing in one pipe. I want the kept index reused only when what it was built from is really still the start of the list. Only what the list grew by should be split again. Rereading and resplitting everything at every question would bring back the quadratic cost.

That check costs a read of the list. So I will add an overload that takes several identifiers and answers them all from one reading. PipeWillBeErased asks about its ends' nodes, the label block and the arrow, and it writes nothing to the erased list meanwhile, so those questions can be batched. The test should build 600 ten-digit items and replace the 301st item in place with another ten-digit one. The old item must then be unlisted and the new one listed. The batched form must agree item by item, including an identifier that is only part of a piece.